On a fresh account the program's per-user data folder does not exist, and neither do its temp and MP3 subfolders. Nothing creates them at start-up, so WAV files and MP3s have no place to go until someone makes the folders by hand. Start-up should make the missing folders once and report a clear error if one cannot be made, for example when a file sits where a folder belongs. Every part of the program should then use that one answer for where these folders are.

Right now the header exposes ProgramFolder(), two TempFolder overloads, and DefaultStorePath(). The code builds subfolder paths by gluing a string onto a program-folder path, and StorageFolder in the mp3 writer builds "/MP3" the same way. Nothing makes these folders. The tests work around that by calling QDir().mkpath(TempFolder()) themselves. I want one ProgramFolders value that start-up works out once and hands down, with temp(), mp3() and store() as plain concatenation. I'll drop both TempFolder functions rather than keep the free ProgramFolder() calls spread through the code, because a single value passed down lets a test point the window at its own folders. DefaultStorePath stays for tools that run without the program's services.

MakeProgramFolders creates the program folder with its parents, then temp/ and MP3/. It does not create store/, since the store may live elsewhere. Any path that is already a folder is skipped. A path that exists as a file is an error, and so is a failed mkpath. Mp3Writer and StorageFolder need to take the struct instead. The tests should cover a missing data folder, partial trees, a complete tree that keeps the files already in MP3, and a file named temp or named like the program folder.